When another program writes, replaces or deletes the file open in a pane, the editor says nothing until a later save, which quietly keeps the other version as NAME~. The user never learns that this happened. The "unsaved" state is also unreliable: undoing back to the saved text still counts as changed.

Wanted:
- A prompt notice above the text when the file changes outside, with Reload and Keep choices.
- Reload keeps the caret and scroll position.
- After a save that kept NAME~, a notice saying so.
- One trustworthy answer to "is this text saved".

Today TMemo keeps its own `modified_` bool. `onTextChanged` sets it, and `SetText`, `Clear`, the text commit in `NextText` and the pane after `SaveToFile` clear it. The editor, though, already tracks a save point of its own through `MarkSaved`. These are two answers to the same question, and they drift apart. An undo back to the saved text leaves `modified_` true, while the journal and the editor see the text as saved. `SaveToFile` passes `&seen_` to `WriteTextFile` and throws away what it returns, so nobody can tell the user that a copy was kept. The pane's `SaveMemo` also carries its own try/catch so that a `NotDurable` failure still counts as saved.

The file is never watched. `seen_` is consulted only when a save decides whether to keep NAME~, so a change made by another program goes unnoticed while the user keeps editing. I want the memo to raise an event, `OnFileChanged`, and let the pane decide how to present it.

I will drop `modified_` and derive `Modified()` from `editor_->AtSavePoint()`. This gives the journal, a close and the unsaved-text question the same answer. `SetModified(true)` forgets the save point, so no undo leads back to "saved". `SetModified(false)` marks the save point only if the editor is not already at it, and then rebases the journal so that a journal kept from there starts from this text. The `NotDurable` handling moves into `SaveToFile`, so every caller gets it: the file holds the text, so a shared `saved()` step runs before the exception is rethrown. The kept copy's name goes into `keptCopy_` and is exposed as `KeptCopy()`, which leaves the signature of `SaveToFile` alone.

The memo owns the `FileWatch`, with a callback into `lines_.checkFile()`. `watch()` resets `told_` to `seen_` and watches `seenName_`. Load, `saved()` and `setFile` all call it; `setFile` covers a recovered text. `Clear` watches the empty name, since no file belongs to the text any longer. `checkFile` compares the current stamp against `seen_` and `told_`, so the event fires once for each state the file is left in. Our own saves update `seen_`, so they do not fire it. A removed file also yields a new stamp.

One load case needs care. If the commit replaced nothing, the file already held the text. If the text was modified at that point, marking it saved would let an undo reach a text that the file no longer holds, so I forget the save point instead.

The pane gains a handler for `OnFileChanged`. For a missing file it shows a Keep-only notice; otherwise it offers Reload and Keep and explains what Keep means when the text is unsaved. Reload restores the caret and the top line, which needs a new `SetTopLine`. For this I add the notice API to the memo: `ShowNotice`, `HideNotice`, `NoticeText` and `PressNotice`. `SetCurrentFile` hides any stale notice. `SaveMemo` shrinks to the call itself plus the kept-copy notice. I also declare `LeaveJournalAtExit`, for an Exit without saving that should leave the journal to be offered at the next start. Its journal side still needs a look.

Tests should cover these cases:
- An undo back to the loaded or saved text clears `Modified()`.
- A redo away from it sets `Modified()` again.
- After `SetModified(true)`, `Modified()` stays true through undo.
- An outside write raises `OnFileChanged` once, not again for the same state, and not at all for our own save.
- A deletion is reported.
- A `NotDurable` failure still leaves `Modified()` false.
- `KeptCopy()` names NAME~ only when another program wrote the file first, and is empty otherwise.
- Reloading identical content into a modified text keeps it modified.